When several pictures are opened together (on the command line, or dropped on the window) into a fresh, empty document, the results are poor. Each picture becomes its own undo step. The canvas keeps the size of the first picture, so larger pictures stick out past it, and the drop point shifts them around on a picture that has nothing on it yet. The view is not fitted either. Opening a batch of pictures into an empty document should give one canvas that holds all of them, show all of it at no more than actual size, and undo in one step.

Today `openPaths` walks the paths one at a time. Each path that is not a stack file gets its own `history_->record("Open", …)` around `openPicture(path, at)`. Each stack file goes through `maybeSaveChanges` and `loadStack`, and failures are collected and thrown together at the end. So three dropped pictures make three undo steps. Nothing in this function looks at the canvas, which is layer 0's picture. When the stack starts as a single empty layer, the first picture fills that layer and sets the canvas size, and the pictures after it can reach past that size. The drop point `at` is passed to every picture, which makes little sense when there was nothing to aim at.

I'll group consecutive pictures into a "row" and record each row as one "Open" step. A stack file in the middle ends the current row, because it replaces the whole stack and asks its own unsaved-changes question, so it can't sit inside the same step. A small lambda flushes the row before each stack file and once more after the loop. The row goes to a new `openPictures`, which keeps per-file failures in the shared list, so one unreadable picture doesn't stop the others. Anything thrown by the record itself is caught in the lambda. A `break` after a declined save is still fine: the row was already flushed before the question, so the final flush finds nothing to open.

`openPictures` decides up front whether it is filling an empty stack, meaning a count of 1 and `getIsEmpty()`. If so, it drops the point, so the first picture fills the layer and the rest land at the top-left. Afterwards, and only if at least one picture opened, it grows the canvas and fits the view. The zoom is `fitZoom` of the picture size against the outer area, capped at 100, so a small canvas isn't magnified. For a stack that wasn't empty, nothing changes apart from the grouping into one step. The drop point stays in use and the canvas keeps its size.

I'll grow the canvas by enlarging layer 0's bitmap rather than adding a separate canvas notion. The code already treats layer 0 as the canvas, and the test expectations about picture width and height come from it. The new width and height are the maxima of layer 0's own size and of `originX + getWidth()` and `originY + getHeight()` over the other layers. If nothing grows, return. Otherwise call `history_->keepPicture(base)` first, so the single undo restores the original bitmap. Calling `getAlphaChannel()` before resizing makes sure an alpha channel exists, so the gained area can be transparent while the picture's own pixels stay opaque. I resize with zero fill anchored left and top, then resize the alpha too if its size still differs, since I'm not certain `resize` carries it along. Finally `layerChanged(0, Picture)` tells the view.

`openClick` now takes several files from the dialog and, into an empty stack, hands them to `openPaths` from inside its own record. I need to check that nested `record` calls fold into the outer step and don't make a second one.

The test should cover both the command line and a drop. It should use pictures of very different shapes, such as 8×6, 900×40 and 30×700, and check the following: the canvas is 900×700; every layer lies inside it; the first picture's pixels and alpha are kept while the added area has alpha 0 (including the far corner); the canvas format is still RGB; the zoom is at most 100 and the whole canvas fits in the outer area; and one undo goes back to a single empty layer.